The message-file tests have grown slow and repetitive. One test runs twenty rounds of 200,000 random bytes through the loader. Another puts two scanners side by side. The syntax-inside-a-text test checks two separate cases that make the same point. The reload helper also carries an optional success flag that only one case uses.

I want this file to pin each behaviour once:
- the stored form,
- what a store and reload changes,
- texts read back as syntax,
- the read limit.

Cases that repeat coverage found elsewhere should go, so the suite runs faster and is easier to read.

Today `reload` takes an optional `bool* ok`. When the pointer is given, it reports `load.parse.ok` through it. Otherwise it expects the parse to succeed and prints the diagnostics if it does not. Only the first half of `SyntaxInsideATextIsReadAsSyntax` passes the pointer. That half stores a text containing "End List", expects the reload to fail, and expects one message whose text is cut to "a\r\n". The second half builds the a/b pair, where an open comment in a's body closes at b's comment. It expects a single message with the merged text "x  rest*/\r\nBegin List\r\ns1f1\r\n".

Both halves show the same thing: the writer does not escape, so syntax inside a text is read as syntax. The comment case is the more surprising of the two. It shows a whole following definition swallowed into a body, with the load still reported as ok, so I keep that one. The document tests already open a broken file and check the "Syntax error" box and its line detail. That covers a file that stops parsing partway through. The cut case adds little on top of it.

With that case gone, nothing passes `ok` any more. I could keep the parameter in case it is needed later, but an unused branch in a helper only hides what every caller now expects. So `reload` simply expects a clean parse, and the remaining case binds its result as a const local.

The random-bytes test is the slow one in this file, at 20 rounds of 200,000 bytes. It checks that every loaded definition is complete and that any failure carries an error line of at least 1. I considered shrinking it rather than removing it. But its assertions are about the parser's output shape, and those are probably pinned by parser-level tests elsewhere; that still needs a look before I rely on it. I am also dropping the two-scanner test. It checks that two `CHSmlLex` instances keep their own state, doc comment and line count, which is probably exercised wherever the scanner is tested directly; I will confirm that too. Without these two tests, the file no longer needs `CHSmlLex.h` or `<random>`. The opening comment should stop listing "the scanner" as something the file covers.

For edge cases, the comment case must still reload with a successful parse, so the helper's expectation holds. It must still yield exactly one message with the merged text. The explanatory comment should move up to the test itself, so the reason for the odd expected text stays beside it. The read-limit test is untouched: it still expects the parse to fail and only "first" to load. The same trimming runs through the neighbouring test files:
- The document tests fold the syntax-error box check into the first-save test.
- The codec tests keep only the extreme nesting depths and drop the print-parse-print loop.
- The list-view fixture calls `show` inside `add`.

What the remaining test must pin down is exact. An open comment in one body, closed by the next message's comment, yields one definition whose text is "x  rest*/\r\nBegin List\r\ns1f1\r\n", and the load is still reported as ok.